The options page of the test-creation wizard lacks a way to choose whether printed tests carry a heading, so every job prints the same way. There should be a heading checkbox on that page, ticked by default, whose state is kept and passed to the print job. The job should also know the name of the session's question bank, so the printed heading can identify it.

Today the wizard's options page has toggles for showing topics and question codes. The existing test reads these back through the globals g_bMostraArgomenti and g_bMostraCodici. Their values reach the printer object, but nothing there controls a heading. I plan a checkbox named ckIntestazione on the same page. It starts checked, and its state is stored in a global alongside the other two, probably g_bIntestazione, so going back to the options shows what was chosen. I follow the existing pattern rather than invent a separate settings path, because the print job is already built from those stored options. The printer needs two new members: Intestazione, the flag, and NomeBanco, the bank name taken from the session. Both have to be filled in where the job is created, which I still need to check in the wizard's creation code.

The test goes through the usual Guida helper. It loads, runs to the confirmation step, steps back to the options, and finds the checkbox by object name. The box must exist, be visible and be checked. A data-driven pair of rows covers the default and the case where the box is clicked off. After Crea, the test pins that g_oPrinter->Intestazione and g_bIntestazione equal the negation of bTogli, and that NomeBanco is "zel7", the test environment's bank.